The edge-run merging passes get slow on shapes with many runs, because each check for a repeated run rescans what has already been collected. Repeated-run detection should be fast and must not carry state across pass restarts or object boundaries. Matching-run merging should respect morph analysis mode the way repeated-run merging already does, so that morph shapes get consistent results.

Right now Pass() resets both run lists, sets the side to 1, clears the collected list and closes any open run. When a new object starts, it clears the current side's items and resets pen and style. Examine() calls MergeRepeatedEdgeRuns with the morph flag but no run index, and it calls MergeMatchingEdgeRuns with no morph flag at all. Probably each repeated-run lookup walks the whole current run list, which costs quadratic time on large shapes. I plan to keep an index of the runs seen so far, a_.runIndex, and pass it into MergeRepeatedEdgeRuns. Keeping it on the analysis state, not as a local, lets it grow across Examine calls within one pass, which is what a repeated-run search needs.

The index describes a_.runs[side], so it has to be cleared wherever those runs are reset. That means once at the start of Pass() and again when a new object clears the side's items. Otherwise stale entries would point at runs that no longer exist, or would match runs across objects that the comment says must not be compared. A restart returns to Pass(), so the index is rebuilt there. I still need to check that the merge functions keep the index in sync when they drop or splice runs. I am also threading m_bMorphAnalysis into MergeMatchingEdgeRuns so its behaviour matches the repeated-run merge, which means updating that function's signature. Tests should cover these cases: a shape whose repeated runs span an object boundary and so must not merge, a shape that restarts mid-pass, and the same shape with and without morph analysis.